The UI link tests are moving onto the shared log-capture support that the other test files in the suite now use. This file still calls the fixture's old substring log check, which goes away with that move. Separately, the test of per-client notification order from several pool workers stores every notification and compares whole sequences only after all 1,000 reads. When ordering breaks, the failure comes late and says little about where. The test should report the first notification that arrives out of order, naming the producer, while still checking the same per-producer ordering guarantee.

Right now `EachClientKeepsTheOrderOfNotificationsPushedFromSeveralPoolWorkers` reads `kProducers * kEach` notifications per client. It keeps only those with `kNotifyCode` and a tag in field 1 of at least `kTagBase`. It groups their field-2 sequence numbers into a `std::map` keyed by tag. Only after the loop does it assert that there are exactly `kProducers` tags and that each vector is 0 through `kEach - 1`. When a single notification arrives out of order, the result is a diff of two 250-element vectors printed after everything has been read. That does say which tag was wrong, but not when or where the break happened.

I'll check each notification as it arrives instead. I keep a vector of `kProducers` counters for the next sequence number due from each producer. I get the producer index by subtracting `kTagBase` from the tag, which can't underflow because the read predicate already requires the tag to be at least `kTagBase`. `ASSERT_LT(producer, kProducers)` guards the index, so a stray tag fails cleanly and doesn't write out of bounds. After that, `ASSERT_EQ` checks that the sequence number equals the counter, then bumps the counter, and the message names the producer. This stops at the first bad notification, and the existing "after n notifications" context stays on the read. It also drops the expected-vector construction. The old `seen.size()` check has no direct replacement. Each producer only pushes 0 through 249, so the total of 1,000 reads can only come out right if every counter reaches 250. I'm also folding the three constexpr declarations into one and writing the `count(1)` test as a plain truth check, which keeps the same meaning.

The other change is the log assertion in the oversized-frame test. The fixture's old substring helper is replaced by the shared log-capture check. I still need to confirm that the new helper also matches on a fragment. The expected text, "notification of 6291453 bytes exceeds the frame limit", is probably only part of the full log line. If the helper wants an exact match, that assertion would fail for the wrong reason.

The tests should keep pinning down the same things: ordering per producer on both attached clients, the refusal message for a body one byte over `kMaxFrameBody`, and delivery of the small notification that follows.